Tests that need the four index files (index.dat, files.dat, index1.dat, ordner.dat) can only get them through the search window test fixture, because that is where the helper writing them lives. Any test that wants a prepared index without a search window has to copy that formatting. That invites drift in the line endings and the count lines. Writing a set of index files should belong to the test directory object the files go into, so any test holding such a directory can prepare an index the same way.

Today `SearchWindowFixture` has a protected `writeIndex(songs, folders)`. It joins each list into lines ending in "\r\n". It writes the songs to index.dat and the folders to index1.dat. It writes files.dat and ordner.dat as a space, the count and " \r\n". Every call goes through `dir.write`, so the helper only ever touches the fixture's `dir` member and uses nothing else from the fixture. That makes it a poor fit for the fixture. The natural owner is whatever type `dir` is, and I will move the body there with the same signature and the same default empty folder list.

Callers then change mechanically from `writeIndex(...)` to `dir.writeIndex(...)`. In this file that means `startWithIndex`, the lambda run inside the index window, the new-index step in the activation test, the empty-index listing test and the long-column test. The same change applies in the `ResultListKeys` constructor and the info window tests. Where a test overwrites files.dat right after writing the index, the order of the calls stays as it is. The byte format must not change, because the loading code and the count lines read in the info window tests depend on it.

The info window tests get `topLevel` from a shared header, probably `Windows.h`. I want that test to stop depending on it, so I will give it a small local `topLevel(name)` built on `QApplication::topLevelWidgets()`. It returns the one visible window with that object name and flags a test failure if there are two. Whether the shared header still has other users needs a look before anything there changes. No new test is needed. The existing tests that list songs, count files and reload after the info window closes already check that the index files come out as before.